A block can hold more records than the decoder can give step numbers to. The code page never holds such a block, but a region allocated outside it can. Decoding one of these today is not pinned down: the step count, the step positions or the END step's place may come out wrong, or the decoded array may overrun. The decoder should fill every step it can number. Then it should end with one step that cannot run, and both that step and END should carry their correct positions. That way the run stops cleanly instead of misbehaving.

decode_records walks the records of a block into a DecodedBlock's steps and closes them with an END step. A step's place probably lives in a field that can only count up to MAX_BLOCK_STEPS. Records from the code page can never go past that, so this path has not been exercised. A block allocated with arena_alloc has no such limit, though, and nothing makes sure the decoder stops at the limit. If it does not, the place of the step past the limit probably wraps or the steps array is written past its end. Either would break the "records that cannot run end the run" rule the other tests rely on.

I want the decoder to stay simple. Rejecting the block outright or silently truncating it would hide where it went wrong. Instead, the decoder should decode exactly MAX_BLOCK_STEPS ordinary steps and emit one Step::BAD at index MAX_BLOCK_STEPS, which ends the run there like any other unrunnable record. END then follows at MAX_BLOCK_STEPS + 1, and nsteps is MAX_BLOCK_STEPS + 1. The steps storage probably needs room for those two extra slots, and the index type needs to hold MAX_BLOCK_STEPS + 1. Both still need a look.

The test builds MAX_BLOCK_STEPS + 2 identical H_l_inc records outside the code page, each with one parameter pointing at x_, followed by END_MARK. So there is one record beyond the step that cannot run, and the decoder must not go on to decode it. The test checks nsteps, that the last numbered step decodes like the first and is not BAD, and the kind and index of both the BAD step and END. Finally it frees the region.